In the Qt build, the terminal's key-mapping settings have no real dialog behind them. Creating the key-map object only registers a generic empty dialog, so users cannot view or edit their terminal key mappings. A working key-mapping form is needed, comparable to the other settings forms.

Right now TQtFormFactory::CreateMapTermKeys builds the TMapTermKeys logic object from DefaultKeyMapFileName() and then calls AddDialog(). That gives it only a placeholder QDialog in fDialogs, with nothing tied to the key map. I want a dedicated Qt form, TMapTermKeysForm from settings/MapKeysForm.h, built on the same TMapTermKeys instance so it reads and edits the live mappings. Adding widgets inside the factory would mix UI details into it; a separate form class keeps it in line with the other settings forms.

The form holds a reference to *fMapTermKeys, so teardown order matters. In the destructor I reset fMapTermKeysForm before fMapTermKeys so the form never outlives the object it refers to. The header needs a forward declaration and a new unique_ptr member next to fMapTermKeys. A test should check that creating the key map gives a form bound to that object and that factory destruction runs cleanly.